Files whose names are not valid UTF-8 cannot be moved to the Trash from a list: they are refused with "not valid UTF-8, which the Trash does not take yet". Such names should be trashed, listed and restored like any other, with their exact bytes kept all the way through.

Today paths move between bytes and QString in several ways. The trash list uses QFile::decodeName on the journal's firstPath, the restore code decodes originalPath the same way, the mover calls QFile::encodeName, and the list-trashing command uses QString::fromUtf8 behind an isUtf8 check that refuses everything else. decodeName and fromUtf8 probably lose invalid bytes, so a name that comes back from the QString may differ from the one on disk. That is why the refusal exists. Replacing these calls with a single pair, platform::pathFromNative and platform::nativePath in FileSystem.h, makes any byte sequence come back exactly, so the refusal can go.

In this listing I change the decode of request->firstPath and swap the QFile include for FileSystem.h. Every other place that decodes or encodes paths has to switch too, or the two forms drift apart: pathsFromPathList in Trash, TrashRestore, the Mover, trashFromList, and the test helpers bytesOf, lstatOf, existsNoFollow and appendListedFile. Tests should trash a file with a non-UTF-8 name, list it, restore it, and check that the name comes back with the same bytes.